Project headers are included by bare filename in quotes, so nothing shows which module a header belongs to, and the build has to put every source directory on the include path. Includes should name each header by its module directory. That makes dependencies between modules visible and stops same-named headers from colliding.

This file is ScreenFixture's implementation. Right now it includes ScreenFixture.h, HostDataModel.h, HostStore.h, ScreenGlobals.h, Segues.h, ServiceRequests.h, Theme.h, ViewController.h and WindowSize.h as quoted bare names. That only resolves because each directory is on the search path. I'm switching to angle-bracket includes that carry the module directory: tests/ui for the fixture's own header, core for ServiceRequests, store for HostDataModel and HostStore, and ui for the rest. The block gets re-sorted by path, and the fixture's own header stays first.

I'm not just keeping quotes and adding a prefix, because the same convention applies across the app, service, bench and test sources. Angle brackets show the paths resolve from a project root, not from the including file. The build probably needs that root on the include path, and the per-directory paths should come off so a stray bare include fails to compile. Generated headers such as ui_InfoPage.h probably still need a look, since they may stay quoted. The check is a clean build of every target, including the screen tests that use this fixture.